Request worker threads can only be started for a single exchange file with a plain procedure. A connection pool's long-running loop, which carries captured state, cannot run on a thread counted with the request workers, so waits on live workers miss it. It should be countable.

Right now `StartFetchThread` takes a `shared_ptr<ExchangeFile>` and a `RequestWorkerProcedure`, which is a plain function pointer. That covers one request per thread. It cannot carry a pool loop that closes over its own state. `LiveFetchThreads` counts only those jobs. Anything that waits on that count, such as shutdown, would treat a pool loop started some other way as already gone. I could wrap the loop in a fake exchange file, but that is misleading. So I am adding a second entry point that takes a `std::function<void()>`, which means including `<functional>` in the header. It reuses the same worker registry, so the loop counts as a request worker.

The edge case is timing. The thread must count as running until the body has returned and the callable has been destroyed. Otherwise whatever the body captures could still be alive after the count reaches zero. The implementation therefore clears the body before decrementing. If no thread can be started, the increment is undone and the call returns false. A test should check three things: `LiveFetchThreads` includes the loop while it runs; the count does not drop until a captured object's destructor has finished; a failed start leaves the count unchanged.